The register-institute page, like several other pages, builds its centred plain-text labels and its busy buttons by hand. Each one repeats the same few steps: plain text format, word wrap, centre alignment and font for labels, and object name plus click connection for buttons. Storing the new account's sign-in also has its own try/catch and debug log, and other pages probably repeat that. The copies can drift apart and make the page harder to read. The page should use the project's shared helpers for these, with no change in what the user sees or in how registration behaves.

Right now `textLine` on the register-institute page makes a QLabel, sets it to `Qt::PlainText`, turns on word wrap, centres it, and applies a Bold or Regular Charcoal font style. The password recovery page's `centredLine`, the account center's display name and the empty state's title and subtitle all do the same thing with different fonts. I am adding a shared `centredLabel` in a new `Component/PlainLabel.h`. It takes the text, a style, a parent and an optional object name. `textLine` keeps its signature and now only picks the font style and hands off to it. Keeping the local wrapper means the callers in this file stay the same.

The four busy buttons, `_sendButton`, `_confirmButton`, `_resendButton` and `_editButton`, are each built in three statements: construct, `setObjectName`, connect `clicked` to a lambda. `BusyButton::named` does all three in one call. The object names (`sendCodeButton`, `confirmButton`, `resendButton`, `editButton`) must stay exactly the same, because tests and lookups probably find the buttons by them. The edit button also gets a pencil icon. That call has to stay after construction, since `named` knows nothing about icons. Its click, which runs `leaveCodeStep`, now goes through `named` like the others. Before, `connect` used `this` as the context object. I need to check whether `named` connects with the button or with some other context. Every lambda captures `this`, so if the page is destroyed while the button lives on, that could matter. In practice the buttons are children of the step widget, which the page owns, so the lifetimes match either way.

In `registerInstitute`, storing the account was wrapped in a try/catch on `std::exception` that logged through `qCDebug(lcAccount)` and set `failure = StoreFailedText`. I am moving that into `storeAccountOrLog`, which returns whether the store worked and takes the log prefix. The message text stays "Registration could not store the sign-in:". With the logging gone from this file, the `Platform/Log.h` include can go. The helper has to catch the same exceptions and log the same way, or a store failure could escape the coroutine instead of showing the toast. The existing comment on this block stays true: the account is stored even if the page has gone, because the `guard` check still comes after the store.

I thought about making `textLine` and the other wrappers into one overloaded helper that takes a bold flag or a face name. That would mix font choice into the label factory. Taking a ready-made TextStyle keeps `centredLabel` independent of how each page picks its fonts. In the same way, `named` takes a plain callable instead of a member-function pointer, so the existing lambdas carry over unchanged, including the coroutine-returning `sendCode`, whose task gets dropped inside the lambda just as before.

Edge cases: a label with empty text, like the account center's `displayName` set to QString(), has to work. Word wrap and centring must still hold for long Persian text, and the label must still set plain text format so user-supplied text is never read as rich text.

Tests should check that each button can still be found by its object name and that clicking it still triggers its action. For example, the edit button should lead back to the form step. The labels made by `textLine` should report `Qt::PlainText`, word wrap, and centre alignment. A store failure during registration should still set the store-failed message.